The monitor's "О программе" box behaves unlike the app's other dialogs. Enter does not press OK. When it reopens it is not reliably brought forward, activated or placed over its owner. It should act like the rest: Enter confirms, and showing it activates the box and positions it consistently.

Right now AboutBox derives straight from QDialog with Qt::Tool. It wires its FlatButton "OK" to accept, and showAbout just calls show() and raise(). Nothing activates the window or centres it on its owner. A FlatButton is not a QPushButton, so QDialog's default-button handling probably does nothing for it and Enter does nothing. The other dialogs (AboutDialog, LinkSettingsDialog, the prompt dialogs) are moving onto the shared Dialog base. That base can mark a FlatButton as the default button, handles plain Enter/Return itself, and has showOver, which centres a not-yet-visible window over its owner's top window, then raises and activates it and focuses the first input.

So I switch the base class to Dialog, register ok with setDefaultButton, and replace show/raise with showOver. I don't hand-roll a key handler or centring here, because that would duplicate what the base does. This box has no text fields, so the first-input focus should fall back to the first focusable widget, probably the OK button. A test should show that Enter clicks OK and accepts, and that calling showAbout while the box is already open keeps it visible and updates the version text.